If another program removes the material the user has picked while the add-material dialog is open, adding the new material makes the list fall back to its first entry. The density field and the density the next mass calculation uses do not move with that new pick, so the window shows one material and calculates with another. After any catalogue change, the shown density should be the one calculations take.

Today only removeMaterialClicked refreshes the density after its change: once ChangeCatalogue returns, it calls m_ledger.RefreshDensity() if something is still selected. Addition goes through the same ChangeCatalogue, but it works on whatever the file holds at that moment. If another program has removed the picked material in the meantime, SyncMaterialList selects the first material and nothing updates the ledger. So the list shows "Steel" while the density in force is still Water's. The real trigger is "the pick moved", not "this was a removal". That check belongs in ChangeCatalogue for every change, not as a copy in addMaterialClicked. Before running the change I will save m_ledger.InForce(). After syncing, FollowPick compares the material and density now in force with the saved ones and refreshes only if they differ and SelectedIndex() >= 0. With nothing left, the density in force stays. This also lets removeMaterialClicked drop its own refresh.

The refresh has to run on the error path too, so ThenSync will take a callable instead of a member-function pointer. For the test, the scripted dialogs need a hook that runs while AskNewMaterial is open. In that hook a second catalogue on the same file removes Water. The test then checks that Lead is listed, Steel is picked, the field shows 7850, and a one-cubic-metre mass is 7850.000.